Fitted parameter errors today assume unit weights: the covariance is always σ²(JᵀJ)⁻¹ with σ² = SSR/(N−P). A user who supplies a standard deviation per point gets errors that ignore them, and nobody can ask for errors that hold up when the noise is not constant (heteroscedastic). I want errors that take per-point sigmas into account (variance 1 when the weights are 1/σᵢ²) and an option for robust sandwich errors. I also want the "undetermined" check to refuse cases where rounding leaves too few trustworthy digits of the inverse.

Right now EstimateCovariance takes the Jacobian J and the SSR. It scales J's columns to unit length, takes a BDCSVD, and rejects the fit when the smallest singular value is not above the largest divided by kMaxCondition (1e10). Then it forms V Σ⁻² Vᵀ scaled by SSR/(N−P). The fit code builds a sub-Jacobian for the parameters that are neither fixed nor at a bound and passes it in. That design ties the covariance to a full N×P Jacobian and to unit weights. A weighted fit or a sandwich estimate needs sums over the points, JᵀWJ and Σ rᵢ² JᵢᵀJᵢ, and those are better accumulated during the fit than rebuilt from J.

So I'm splitting the work around the normal matrix. A shared inverse takes JtJ, scales it by D = diag(1/√diagonal), and takes a self-adjoint eigen decomposition. It rejects the result when the smallest eigenvalue is not above the largest over kMaxCondition². It returns D V Λ⁻¹ Vᵀ D. CovarianceFromNormal multiplies that by a given variance, which is 1 for sigma weights and SSR/(N−P) for unit weights. SandwichCovariance forms inv·meat·inv·N/(N−P), which is HC1. EstimateCovariance stays and becomes CovarianceFromNormal(JᵀJ, N, ssr/(N−P)). Working from JᵀJ squares the condition number, so 1e10 is no longer meaningful: by 1e14 for JᵀJ, double rounding leaves few digits of the inverse. I'm lowering kMaxCondition to 1e7 and documenting why. A zero diagonal of JtJ plays the role of a zero column. Non-finite JtJ, meat or variance gives undetermined with a reason, and so does a non-finite result.

The fit caller has to pull the moving submatrices out of both sums and pass N and the dof correction explicitly. The inputs also need validating: weighting by sigma requires one positive, finite sigma per point. For tests, I want the sandwich for y = b x checked by hand, Σx²r²/(Σx²)²·n/(n−1). For a constant the result should be Σr²/(n(n−1)), and EstimateCovariance should agree with it there. The existing singular and non-finite cases should stay undetermined.